The "test mode" row of the data-driven launch test passes a hard-coded store path under /tmp, so every run shares one global file outside the test's temporary folder. That can leak state between runs or fail where /tmp is not writable. Each run should use a store inside its own temporary directory.

Right now the "test mode" row hands "--velmora-store-url /tmp/none.sqlite" straight into environment.arguments. Every run of the test, and any parallel run, points at the same absolute file outside the QTemporaryDir the test function already creates. The application support directory is already placed under folder, so the store is the odd one out. A row's data can't know the temporary folder, because the folder only exists inside the test function. So I'll store a relative placeholder, "diary/none.sqlite", in the data row. In the test body, before assigning environment.arguments, I'll rewrite any argument ending in ".sqlite" with folder.filePath.

I could pass the folder in as a separate fetched column, but matching on the suffix keeps the table unchanged in shape. It also means any later row that names a store gets the same treatment. The matching is crude: a non-store argument ending in ".sqlite" would get rewritten too. That's acceptable for test data. The loop has to take arguments by reference so the rewrite sticks. The "diary" subdirectory probably doesn't exist in the fresh folder. It still needs a check whether the code under test only records the path or actually creates the store, and so whether it needs the parent directory. The row's expected results should stay the same.